When a destination sits on a disk that doesn't answer, such as a network share whose server has gone away, the Properties dialog's Status column freezes the whole window while it waits. Each row should show a placeholder until its own disk answers, so the dialog stays usable and the other rows still fill in.

Right now the session's destinationStatus returns the status string synchronously. frmProperties::refreshStatusColumn calls it once per row on the GUI thread, so any DriveExists or storage query that hangs blocks the event loop. I'm changing the session API to checkDestination, which takes a receiver QObject and a completion callback. I'm not keeping a blocking call behind a timeout, because a timeout still stalls the UI. A QtConcurrent pool isn't a good fit either: a task stuck on a dead disk would tie up a pool thread, and shutdown may wait for it. Each check instead runs on a detached std::thread with plain-value inputs, and its answer is delivered through a queued invoke guarded by a QPointer. If the dialog has closed by then, the answer is dropped.

Edge cases need care. The list can refresh while older checks are still in flight, so the dialog keeps a generation counter and ignores stale answers. Rows show "Checking..." first. Exceptions inside the check become "Drive not connected". Exit code probably needs to consult checksUnderWay before tearing down the FileSystem, and that still needs a look. The header needs a QObject forward declaration. The test should use a FileSystem whose "Hung" disk blocks. With it, the healthy row should resolve while the hung row still reads "Checking...", and the hung row should resolve after it is released.